Pooled database connections cost more than they should. Each run prepares its statement again. A session that a request has left in some state may get closed rather than cleaned and reused. After a server restart the first requests on idle pooled sessions may fail. The wanted outcome is a pool whose connections keep their prepared statements across requests and come back clean after every read or write, with nothing logged. A session the server ended while idle is replaced without the client noticing. A failed commit reports as a write error. A route with two statements is refused whole.

Today the Postgres connection prepares the unnamed statement on every run. It enters pipeline mode for each pipeline and leaves it afterwards. So a pooled connection carries nothing useful from one request to the next. The route-level test for session state only checks writes, and it allows the open count to drop to zero, so closing a dirty connection passes just as well as resetting it. I am moving the connection to pipeline mode for its whole life and caching named prepared statements, up to kStatementCacheSize of them. That makes the pool worth having. It also makes these tests need to be much stricter about what survives between requests.

The session-state test grows in two directions. First, it runs every case with execute set to both "read" and "write", because a read is rolled back and a write commits, and the reset has to work after either. Second, it covers more kinds of leftover state per server. On Postgres that means a set_config value, datestyle, a temporary table, an advisory lock, LISTEN and a user PREPARE. On MariaDB it means user variables, set both by SET and by := inside a select, a temporary table, and get_lock. Each case must answer 200 and log nothing. The open count must be exactly 1 after the leaving request, so the connection is reset and kept, not thrown away. For the temporary table on Postgres I switch to to_regclass so the clean answer is a row rather than an error.

Caching prepared statements needs its own test. After three runs of "select 1 as one", the session reports a single preparation. On Postgres that is a row in pg_prepared_statements. On MariaDB it comes from COM_STMT_PREPARE minus one, since the counting query is itself prepared. Then a request that dirties the session, datestyle or a user variable, forces a full reset, and the count must drop to 0 with the connection still open. This pins down both halves: statements are kept while the session is clean, and a full reset drops them instead of leaving stale cache entries pointing at nothing.

With named statements and a long-lived pipeline, a second statement in a route's text matters more. I want it refused at preparation for reads and writes alike, logged as a connection error, with the trailing delete never run. The row count of t stays 1. Postgres deferred constraints raise another risk: the statement succeeds and the commit fails. That must still surface as "Database write error" with an empty answer. A pooled connection it happened on must be closed, so the open count is 0. MariaDB checks constraints immediately, so that test skips there.

Restarts come next. The existing recovery test builds a two-connection pool and one successful read. I am pulling that setup and the "-pg"/"-mysql" suffix into helpers so that a new test can share them. That test restarts the server while the pool is idle before each of a GET and a POST write, which it sends through DispatchRoute. Both must succeed on the first try and log nothing, which leaves two rows. The connection layer now replaces a session ended while idle when the next run goes out, but never resends a statement the server may already have run. Its own tests cover that; here I only check the route-level effect.

Elsewhere the dispatcher now releases the connection after the answer is sent, so reset time is not added to the answer's time. The SQLite dispatch tests check that separately. The pool and Postgres session tests change alongside this.